The routine that syncs one source folder to the destination has grown long: it lists the destination, counts source entries into the status, and publishes every entry in one body. It should be split into readable steps that behave exactly as before.

The per-folder pass probably does three things inline today. It reads the destination, either by listing it or, in Turbo mode, by standing the source listing in for it. It checks that the destination is not a folder of the source. It tallies the status counts and then loops over the entries calling HandleSourceFolder and the file handler. I want three private members for these steps: ReadDestination, CountSource and SyncEntries. The tricky step is the destination read, because it can end the folder's pass early with a result: stopped, ok when ContinueAfterErrors is set, or copy failed. Otherwise it lets the pass go on and fills an out-parameter. A std::optional<SyncResult> expresses "end here with this" versus "continue" without inventing a sentinel SyncResult, so the header needs <optional>. The destination list comes back through a unique_ptr out-pointer, since Turbo builds it fresh.

Nothing else should change. A test should pin down that source and total counts still match, that a failed destination listing still yields the same result for each flag combination, and that a stop request mid-loop still returns SyncStopped.